Several test files carry their own copies of the helpers that read a saved file back as lines and split a CSV line into cells. The copies have drifted: one silently chops the last byte of every line. The tests should share one consistent, checked way of reading saved output.

Right now this end-to-end test has a local csvLines that splits the file on '\n', drops an empty trailing entry and then chops one byte from every line on the assumption that it is the CR. Another test has a stricter csvLines that returns an empty list if any line lacks a trailing '\r'. Two more tests carry an identical fileLines, and two carry the same cells. The lenient copy would hide a missing CR by eating real data, so the same check passes or fails depending on which file it lives in.

I am moving csvLines, cells and fileLines into one SavedLines namespace in a support header, and pulling them in here with using declarations so the call sites stay unchanged. I lean towards the stricter CR check for the shared csvLines, since a saved file without CR LF should fail rather than lose its last character. That still needs confirming in the header. Any test here that writes LF-only output would then see an empty list, so I have to rerun these tests. A small test of the helper should pin down that it rejects a line without CR and keeps the content otherwise.